The gpsd end-to-end tests for the TCP server and UDP client connections check only whether gpsd is installed before running. They also need ncat to read gpsd's reports, so on a machine without ncat they fail instead of being skipped. The TCP server test also picks a free port and only then starts the server on it, so it can fail if something else takes that port in between. Both tests should skip cleanly when gpsd or ncat is missing and should not fail because of a port race. The gpsd and ncat handling should be usable by other tests as well.

At the moment this test file carries its own gpsd harness. It has a local WithChecksum built on CNmeaSentence, a JsonNumber that searches a TPV line for a key and parses it with TextToDouble, and a Gpsd class. That class starts gpsd with -N -n -b, a control file in a TempDir and a port from loopback::FreePort, trying up to three times. It waits until the port accepts TCP, and its Watch method starts ncat and sends ?WATCH. Each test skips only when ChildProcess::Find("gpsd") is empty. ncat is only looked for inside Watch, and that call sits behind an ASSERT_TRUE, so a missing ncat becomes a failed test rather than a skipped one.

The TCP server test has a second weak spot. It asks loopback::FreePort for a port, stores it as the connection's port text, builds the caption and socket names, and then calls StartServer. Between the probe and the bind another process can take the port, and StartServer then fails the assertion. The shared loopback helpers should provide an OnFreePort that runs a start function for a candidate port and tries again when that start fails. I will move the SetPortText, MakeConnectionCaption, SetServerSocketNames and StartServer calls into the callback so that each attempt rebuilds the caption for its own port. OnFreePort returns 0 when it gives up, and ASSERT_NE(port, 0) replaces the old StartServer assertion.

The gpsd harness is not specific to this file, so I will move it into a shared GpsdClient under support/. GpsdClient::Installed should answer for both gpsd and ncat. Both tests then use REQUIRE_PEER from RealPeers.h with the "gpsd or ncat" label, which skips with a clear reason instead of failing. WithChecksum should come from NmeaText.h so other tests that build sentences share it. With the class and JSON parsing gone, the <memory> and <thread> includes go too. <chrono> stays for steady_clock and the 20 s loop in FeedUntilReported, and <optional>, <string> and <utility> stay for the returned pair.

I also plan to drop the separate Watch call from both tests. That only works if GpsdClient starts ncat and sends the watch request as part of Start, or lazily on the first NextPosition; I need to confirm which before I rely on it. The order does change. Before, watching began after gpsd had connected to the server, or after the UDP socket was receiving; now it probably begins earlier. That should be harmless, because FeedUntilReported keeps sending the fix until a position comes back or the 20 s run out.

Some of this depends on other files. ChildProcess::Start now resolves argv[0] through Find itself and takes a pipes flag, so GpsdClient can pass bare program names and start gpsd without pipes while ncat gets them. Send now loops over partial writes and EINTR, and the new ReadSome polls the child's output for the line reader. The UDP test still takes its port from FreePort(SOCK_DGRAM) and hands it to gpsd, so that path keeps its smaller race unless GpsdClient retries there too; I still need to check what it does.

The tests themselves should still pin down the same outcome: gpsd must report a latitude and longitude matching kLatitude and kLongitude from the RMC/GGA fix, through both the TCP server and the UDP client. They should skip, not fail, when either tool is absent, and the TCP case should no longer depend on a port staying free between probe and bind.